When the Dupline driver link breaks, or the port cannot be opened at start-up, the network stays down until it next passes through its start state. Meanwhile outputs are still forced at a link that is not there. The link should be retried on its own at a steady pace, quietly, and the channels should be registered again once it answers. Inputs that changed meanwhile must be reported. Nothing should be forced while the link is down.

A missing driver should be reported to the user and the engine when the program starts. A restart during the master-loss grace period should not reset or skip that grace.

Today the link opens in exactly one place, state 0 (Init). Init makes the driver if there is none, attaches OnDigital, and calls SetBaudRate and Open. If Open throws, the text goes to the log and the panel shows "Error opening port: com". The machine then runs in state 1 with m_linkOpen false, and nothing tries the link again until the next state 0. The driver also has no way to say that a working link has dropped. In that state SyncDuplineOutputs still forces every output, and ProbeDuplineMasters only checks that a driver exists.

The fix is a retry in Run. When the link is not open, a driver exists and kRelinkMs (5 s) has passed since the last attempt, Run calls Relink and uses that step for nothing else. I pull the SetBaudRate/Open pair out into OpenLink, so that Init and Relink share it and the error text comes back to the caller. Only Init logs that text. A failed retry just rewrites the status panel, so a port that stays closed is logged once and not every 5 s. When a retry succeeds, I log and show that the driver answers again. Then I call RegisterDuplineChannels, which makes the driver report every channel as it is now, and set m_fullPass so that the next pace looks at every row and reports what changed during the outage. SyncDuplineOutputs and ProbeDuplineMasters return early while m_linkOpen is false. Once the link is back, the regular sync forces the outputs as they stand.

For drops, the driver gets an OnLinkLost callback, handled by DuplineLinkLost. If the link was already closed it does nothing, so repeated reports do not stack up. Otherwise it marks the link closed, stamps the relink time, says so once and wakes the network task so the retry timer is taken into account. Right now OnDigital is reattached on every Init. I move that into a MakeDriver that attaches both handlers once, when the driver is created. The destructor must clear OnLinkLost as well as OnDigital.

The no-driver message currently goes out only through Log, ShowDebug and status panel 2, and only once Init first runs, which can be late. I route it through a new host call, NetworkCannotStart, which tells the user and the engine. The machine still guards it with m_noDriverSaid, so it comes once. A Prepare entry point calls MakeDriver at program start, so the message goes out before the engine's output list arrives. The host and machine interfaces need these additions, and the program start-up code has to call Prepare on whichever network is selected.

The failure stamp for group A rows lives only in memory. After a restart, rows already marked kAbsentWaiting have no loss time, so the 45 s grace is counted wrongly. I store the loss moment in the row's DD field when Error becomes kAbsentWaiting. The value is whole seconds since 2000-01-01 UTC, rounded up, so a recalled loss errs late rather than early, and it fits the 32-bit field until 2068. Zero means unknown. Init then recalls the latest stored loss. A waiting row without a stored loss counts from now.

The tests should pin down the following. A port that never opens gets 1 + 180/5 Open calls over three minutes, no ForceDigital, one "Error opening port" log line, and still exactly one watchdog. With no driver at all, the message goes out once through cannotStart at Prepare, the maker is tried again at each state 0, the machine reaches kRun, and no sync runs. A link that drops and comes back registers its channels again and reports an input that changed while it was down.